When the editor window was last closed maximised, it reopens with the maximised state set but only partly covering the screen. Some compositors keep the size of the window's first drawn frame as its maximised size. The editor should start maximised and fill the available screen area. When the user restores it, it should return to its stored normal size.

Today FormShowEditor places the window by its stored frame with PlaceByFrame and then calls showMaximized when stored.Maximised is set. The trouble is ordering. Qt can paint the first frame at the window's current, stored size before the compositor's maximised size arrives, and a compositor that takes the first picture's size as the maximised one leaves us with a smaller window that still calls itself maximised. My fix is to give the window the screen's available size and set the maximised state before it is shown. That way the first picture already has the right size, and the stored geometry placed afterwards is what restoring returns to. I'll limit this to the case where ScreenPositionsKnown() is false, because elsewhere the existing path probably works and I'd rather not disturb it. Non-maximised starts keep the plain PlaceByFrame-then-show path.

The test writes MAX true with W 700 and H 500 into KESTRA.INI and starts the editor. It then checks that the form is maximised and that its frame matches the screen's available size, both at first and again after AwaitDesktop, since a late resize would be the bug returning. Last, it calls showNormal and expects the size to come back to 700x500.